Two geometry topics break down when inputs are extreme, even though the underlying geometry is well defined. Reflecting a point across a line fails or comes out wrong when the line's coefficients are so tiny or so huge that a² + b² leaves the normal float range, even though scaling a line's coefficients doesn't change the line. Surface curvature at very steep points overflows, because 1 + fx² + fy² or its 1.5 power is no longer a finite float. The checkers for both topics also reject correct answers in these regimes. Both the solvers and the checkers should handle such inputs and return the true values.

Today reflect_point_line forms numerator = a·px + b·py + c and denominator = a² + b² and divides them directly. If a and b are around 1e-200, the denominator underflows to zero or to a subnormal. If they are around 1e200, it overflows. Either way the quotient s is wrong or fails, yet the reflected point does not depend on any common scale of (a, b, c). surface_curvature builds w = 1 + fx² + fy² and calls py_pow(w, 1.5). That power is the one step that can fail with Overflow even when w is finite, and w itself can be inf for huge slopes. On the checking side, check_reflect_point_line works out the midpoint and normal displacement from the raw coefficients, so its products overflow the same way. check_surface_curvature computes EG − F² from the form coefficients, and for steep slopes EG and F² agree in every digit, so their difference keeps none. The existing comment even notes that at (1e200, 0) the mean comes out NaN.

The fix I want keeps the current arithmetic for ordinary inputs and switches to a rescaled path only when the plain values leave the floats. In the reflection, if float_operand(denominator) is present but not std::isnormal, I take k = balancing_exponent(la, lb). I then scale la, lb and lc by 2^k with times_power_of_two, which is exact, and recompute. Scaling by a power of two instead of normalising by hypot(a, b) avoids adding rounding, and it leaves ordinary answers bit-identical. The snapping scale still comes from the point alone, so nothing else needs to change there.

For curvature I add steep_surface_curvature. It scales the slopes by s = 2^k, with k clamped to at most 0 by slope_exponent, and forms w' = s² + (s·fx)² + (s·fy)². It computes K from hessian / w'² scaled back by 2^(4k), and H from the analogous top over 2·w'^1.5 scaled back by 2^k. The "+ 0.0" stays so that signed zeros come out as before. I reach this path when the plain w is a non-finite float, or when py_pow fails. I compute the power once and reuse powered.value() so the ordinary path is unchanged. The hessian itself is computed from the second derivatives only, so it needs no scaling.

For the checkers I split each into a residual function. check_reflect_point_line runs the plain residual first and accepts it if it is a float at or below kResidualThreshold. Otherwise it retries with the balancing exponent, unless k is 0, in which case it returns the plain result, error or value. check_surface_curvature does the same with a steep flag, except that it always retries, with no k = 0 exit. Under that flag the slopes and the "one" are scaled, d is taken as n² (the squared normal length, which equals EG − F² exactly in real arithmetic), and K and H are scaled back. Trying the plain form first means every answer the checker accepts today is still accepted on the same grounds. The fallback only rescues answers the unscaled arithmetic cannot judge.

Edge cases to watch: k = 0 must leave values untouched. The NaN guard on the reported g and h stays inside the residual, so a non-finite answer is rejected on both paths. The denominator test relies on float_operand, so if it yields nothing the code keeps the plain path. I need to confirm that balancing_exponent and times_power_of_two, which I use from answer.hpp, behave as I expect on ints and on zero coefficients. That header now has to be included, along with cmath, algorithm and optional.

Tests should pin down a few things. Reflection across lines with coefficients near 1e-200 and 1e200 should give the same point as across the unit-scaled line. Curvature at (1e200, 0)-like slopes should give finite gaussian and mean matching the analytic limits. The checkers should accept those answers while still rejecting a perturbed one. Ordinary inputs should still produce identical outputs.